When a whole board is rewritten at once from a key (a new deal from the button bar, or M's notes), Orca 43 still loses the words that go with it. Cell descriptions are only held back after a menu's action, so in every other case a board's worth of them goes out together with the notification. Orca then prunes the words when it takes the next focus or text selection event. Hold those descriptions however the board was rewritten, but let the focused control's own change through at once. With Qt's announcements, which Orca never prunes, nothing should be held.

Right now Retener keeps a board's DescriptionChanged and NameChanged events only while EsperaLaVentana() reports that the window is waiting for its focus back after a menu. Any other rewrite under Voz::TableroEntero sends its descriptions straight away, among the words. The test mirrors this. descripcionesTrasUnMenu has a "sin menu" row that expects the far cell's description to be the first bridge event. tableroEnteroCallaLosTextosLejosDelFoco expects lejos's DescriptionChanged to go out ahead of the focused cell's TextInserted.

The menu was never the real cause. Orca 43 prunes every queued notification when it takes a focus event or a text selection event with more than fifty events waiting behind it. The text selection that fixes the earlier text on the braille line is enough to trigger this. A board's worth of descriptions sent along with the words crosses the threshold. So a deal from the button bar or a change to M's notes loses its words in the same way. The descriptions only keep the screen reader's cache of the cells correct, and nothing reads that cache before the player's next key or click. Holding them in every case costs nothing.

So I drop the EsperaLaVentana() condition from Retener. I don't want to widen it to some other guess about the moment. Two exceptions remain. First, a change on the focused widget itself is the screen reader's to say at once, so an event whose object is QApplication::focusWidget() passes through. Second, under Voz::ConAnuncios the announcements are never pruned, so Retener returns false and everything goes at once. The comments on the struct and on LimiteRetenidas need rewording so they no longer speak only of menus.

The time limit needs care now that holding is common. A fire-and-forget QTimer::singleShot cannot be cancelled. If a key releases the held events and a new board is held soon after, the old shot would fire early and release the new batch among its words. I'll use a single shared, single-shot QTimer parented to qApp. It starts when the first event is held, and SoltarRetenidas stops it whenever it releases. Because SoltarRetenidas and the timer refer to each other, one of them needs a forward declaration.

The test becomes descripcionesTrasLasPalabras with a bool menu column. The rows cover a key's action followed by the next key, a click, or nothing, and a menu's action followed by the next key or nothing. The "sin menu" shortcut goes away. The filter now also receives the focused cell's DescriptionChanged, alongside the far cell's event sent twice. The test should pin down these points. The focused cell's change is the very first bridge event. The far description does not go out within 100 ms without input. A key or click releases it at once and exactly once. Otherwise it arrives within the timeout, still once. Its position must come after the words' ObjectShow. The old check that it is the last event is too strict now, because other events may follow it, so the test compares indexes against the words' position instead. The QMenu variable is renamed opciones so it doesn't clash with the new column.

In tableroEnteroCallaLosTextosLejosDelFoco, the expected list becomes just the focused cell's TextInserted. The far description is prepended only when ConAnuncios is set, and a comment notes that otherwise it comes after the words. The whole descriptions test is still skipped under announcements, since there is no flood to avoid there.